The stop/cancellation tests for graph, flat and search batches do not build cleanly on every toolchain we support. Some compilers warn about a braceless `if` guarding a gtest assertion, and with warnings treated as errors the build fails. The designated-initializer setup of `BatchOptions` also depends on a newer language standard. The tests should compile without warnings under stricter or older compiler settings, with identical test behaviour.

gtest's ASSERT_EQ and ASSERT_TRUE expand to an if/else construct. Putting one directly under a braceless `if`, as in `if (!threads) ASSERT_EQ(reports, kBatch + 1);` and the `if (!first_batch) ASSERT_TRUE(index.add_batch(...).ok());` setup in the flat test, gives a dangling-else shape. Several compilers warn about that, and a warnings-as-errors build then stops. Putting braces around each body removes the ambiguity and keeps the control flow the same: the reports count is still checked only in the unthreaded case, and the extra batch of 50 vectors is still added only when it is not the first batch. I could instead turn off the warning for this file, but braces are the smaller and more local fix, so I prefer them.

In StoppedSearchBatch, `BatchOptions options{.threads = threads, .stop = &stop};` uses designated initializers, which are C++20. Older standards either reject them or accept them only as an extension with a pedantic warning. They would also probably fail if BatchOptions stopped being an aggregate. Default-constructing the options and assigning `threads` and `stop` afterwards does the same job. Any field left unset keeps its default, just as it does now. The assertions stay untouched, so the tests should pass exactly as before. The real check is that the file now compiles warning-free under the stricter settings. Other test files may have the same patterns and probably need a look.